When the program runs as root (for example, to reach the serial ports) and saves settings over a TALWENKO.ini that belongs to another user, the replaced file ends up owned by root. Its real owner can then no longer save settings to it. A save that replaces the file should keep the old file's owner and group, so the owner can go on saving after a root run.

The save replaces the file atomically. The header comment says it leaves the old file untouched on failure and does not replace a read-only file. A file replaced this way is probably a fresh file renamed into place, so its owner is whoever runs the program. Under root, that means root owns the new TALWENKO.ini. Mode bits alone cannot fix this. The new file should take the old file's uid and gid, which only root can normally set. For an ordinary user saving their own file, the ids already match, and the implementation probably has to tolerate a failed chown when nothing needs to change. I also update the SaveToFile comment to state that a replaced file keeps its owner.

The test only makes sense as root, so it skips otherwise. It chowns a temp directory and file to uid/gid 65534 and skips if that fails. It then saves as root and checks st_uid and st_gid. Matching ids are not quite enough, so it also forks a child, drops to that user with setgid then setuid, changes MainFrmLeft, and saves again. An exit of 3 means the drop failed and the test skips. Any other failure means the owner really lost the ability to save. The directory needs the same owner because the child writes into it.